The "Расчет ср.сд." button reprices every average piece-rate entry of the selected month without asking. Afterwards it says nothing unless the month had no such entries. Users cannot stop an accidental click. They also cannot see which prices the entries got, or why some came out as 0. The button should first ask for confirmation, naming how many entries of which month will be repriced. After a successful run it should report how many entries got each price, and list the entries priced 0, with the reason.

Today Button1Click checks pay rights and calls priceAverageEntries under a busy cursor. That call runs a single UPDATE and returns the count of rows touched. It then reopens the grid and reports either the refusal text or, for a zero count, "В этом месяце нет записей среднесдельной работы." A nonzero count is silently dropped. The update gives no detail back, so nothing richer can be shown.

I want to count the month's entries first with a separate averageEntries lookup. If the count is 0, I show the "no entries" message and return, so nothing is asked. Otherwise I ask yes/no, using data::text::counted with the genitive forms "записи/записей" and the lower-cased monthTitle. The pricing itself should return an AveragePricing built from an UPDATE … RETURNING joined to the worker and product class. The counts per price and the list of unpaid entries then come from the same statement that set them, rather than from a second query that could see different data. averagePricingText turns that into the message.

There are edge cases. The month can be closed, in which case the refusal is still reported as an error. The entries can also vanish between the count and the update because another user deleted them. priced is then 0, and the old "no entries" message still fits that case. The test should pin several things. Answering No must leave the price at 180. Answering Yes must produce exactly two texts, the question and the report, and when the entry's price is 0 the report must include the 0-price explanation with the worker and class. An empty month must show only the "no entries" message with no question.